The Dev calibration page asks, backs up and reports before it overwrites EEPROM words. The main window's counter and I2C register windows write EEPROM words with none of that protection. Every EEPROM word write from those windows should get the same confirmation, backup and reporting in the main memo, so no board's EEPROM changes unguarded.

Today the main window only builds the Dev calibration page. That page has its own private confirm-and-backup logic. TfrmReadWriteRegCtr gets constructed with only FProgram, a Check callback and the parent, and TfrmReadWriteRegI2C with only the parent. Nothing in that setup lets the main window guard their EEPROM writes. The cal tools page is moving to a shared guarded writer in calibration/EepromWriter.h. I want the main window to hand out an instance of that same writer, built from FProgram, itself as parent, FDataFolder for backups, and a line sink that appends to Memo1. That way it does not duplicate ConfirmOverwrite.

WriteEepromWord resolves the list index through BoardInfoAt and simply does nothing when there is no board there. It then delegates to the writer's WriteWord. The header needs the TEepromWriter forward declaration and the TEepromWordWrite include. The register windows need their constructors changed to take the callback that EepromWordWrite() wraps. Tests should check three things. An invalid index writes nothing. A write lands its backup in the data folder. Its report appears in Memo1.